The test helper that auto-dismisses message boxes cannot cope with two new window behaviours. Refusal notices now carry a reason after their fixed text. Closing during an export asks a question, and a test must answer that one itself. Tests need to count notices by how they begin, and to leave chosen boxes unanswered.

Today the notice catcher runs a QTimer. Whenever the active modal widget is a QMessageBox, it records the box's text and closes it with Ok. Counting only works on exact text through Count. Refusal notices now start with the "invalid" text and then give a reason, so an exact match no longer finds them. I am adding a prefix count, Starting, that uses rfind(text, 0) == 0. I am not making Count fuzzy, because exact matches still matter elsewhere.

The close-during-export test has to click Cancel on the CLOSEJOB question. If the catcher gets there first, it answers Ok and the window closes. So I add Skip(prefix), which makes the timer leave matching boxes alone. An empty prefix means skip nothing, and that is also the default. Skipped boxes are not recorded, so Total counts only the boxes the catcher dismisses. The tests should pin down that the window stays visible after the Cancel and that the export still writes kept.mp4.